When a script drives the widgets, a script error, the script's normal end, or a step the clerk cannot take can be raised inside a Qt handler. Today the event boundary treats these like any other failure and shows a message. The driver cannot learn what happened, so the script cannot stop or report cleanly. These exceptions should reach the driver instead of being shown to the user.

At present atEventBoundary runs the handler and catches everything. For any exception it builds a message with boundaryMessage and shows it, so the event is used up. That is right for ordinary failures. It is wrong for the driver's own signals, such as a script error, the script's end, or a step the clerk could not take. None of these derives from std::exception. They fire in handlers far below the driver, and an exception cannot be allowed to cross Qt, so I cannot simply let them escape. My plan is to let the driver switch on a keeping mode with keepDriverExceptions. While keeping is on, the boundary checks whether the caught exception is one of the driver's: it rethrows it and tests that it is not a std::exception. If it is, the boundary stores it and returns silently. After Qt returns, the driver calls takeDriverException to rethrow it on its own stack.

Only the first exception kept is stored, because later ones are usually fallout from the first. Taking the exception clears it. Turning keeping off also drops anything stored, so a stale exception cannot leak into the next run. When keeping is off, or when the exception is a std::exception, the message is still shown as before. The driver itself still needs a look to wire in these calls. Tests should pin down four things: a non-std exception is kept only while keeping is on, the first kept exception wins, taking it returns nullptr afterwards, and std::exception failures still show their message.